Loading and copying large configuration sets is slow and heavy on memory. Each entry key and each string value owns a separate small block from the process heap, so a set with many short strings pays a full heap allocation and release for every one of them. The string class should be able to keep short texts in the project's small-block heap instead, with no change for existing callers. Anything that takes a string's raw buffer and later frees it with delete[] must keep working. Growing, reserving, assigning and destroying must each release a block to the heap it came from.

Today StrPP gets every block with new char[] and frees it with delete[]. Grow rounds the size up under the kInitialSize/kIncrement growth policy, and Reserve repeats the same new/memcpy/delete sequence for an exact size. The destructor just calls delete[]. That is fine for long-lived text but costly for the many short keys and values a configuration set holds. On the config side I am already moving ConfigEntry and value text onto SmallBlocks, so the string's own block should be able to live there too.

The hard part is freeing: a block must go back to the heap it came from, and StrPP has no spare field to record that. I could add a flag member, but that grows every string. Instead I use the address itself. SmallBlocks::kGrain is 8, and a process-heap block is aligned to at least 8 bytes. So I hand out pooled blocks one byte past a grain boundary, and an address with low bits equal to 1 can only be pooled. A static_assert pins the grain at 8 so this assumption cannot silently break. The slot I take from SmallBlocks is capacity plus that one byte, so capacity_ must stay exact: FreeBlock uses it to give the slot back at its size. A null buffer_ tests as not pooled and goes to delete[] nullptr, which is harmless.

Allocation goes through one helper, Reblock(capacity, keep, pooled), which Grow and Reserve both use. Grow keeps a text in whichever heap it is already in. When a pooled text outgrows SmallBlocks::kLargest, NewBlock falls back to new char[] and the text moves out on its own. The growth arithmetic becomes CapacityFor so PlacePooled can size a block the same way. Copies switch from memcpy to WordScan::Copy.

Entry into the pool is only through PlacePooled, reached by the PooledText friend, so ordinary strings never change behaviour. If the text is already pooled, PlacePooled defers to Place, which already handles a source inside its own block with memmove. Otherwise the source may point into the old heap block, so I copy into the new block first and free the old one afterwards. I clamp n to zero, as Place's callers might pass a negative length.

The awkward edge is Forget(). It drops buffer_ without freeing it so a caller can take the pointer, and that caller will delete[] it. A pooled pointer must never reach such a caller. So the writable accessors, operator char* and non-const operator[], call Unpool, which reblocks into the process heap at the same capacity. The const accessors hand out only read access and leave the block where it is. Forget itself still needs a look: the reasoning is that a pooled block can only reach it without having been handed out, and I should check its callers to confirm none of them depends on more than that.

Tests should cover several cases. A pooled string grows past kLargest and is later destroyed cleanly. Reserve on a pooled string keeps it pooled and preserves the text. PlacePooled is called with a substring of the same string's heap block. Writable access followed by Forget yields a pointer that delete[] accepts. The destructor and reassignments return pooled slots without corrupting SmallBlocks, across many keys in a config set.